Only `sql` offers a choice of output format today. Other listings, such as `components list` and the photo list, print one fixed tab-separated layout with no column names. All listings should offer the same `--format` choices (text, tsv, csv, json) and a way to turn the header line on or off, using the same words everywhere. Scripts and people could then rely on one consistent interface.

The sql command registers its own `--format` option, checked against text, tsv, csv and json. It also registers a `--no-header` flag that sets `noHeader`, which RunSql negates when it builds the RowFormat. Other listings print fixed tab lines. Copying the option setup into each of them would let the wording and the allowed values drift apart. So I move the registration into one shared helper in the row printer. It takes the format string and a header bool and registers `--format` together with a paired `--header,!--no-header` flag. Because the bool's starting value is the default, each listing picks its own: sql keeps a header, and the plain lists start without one. That means the sql option changes from `noHeader = false` to `header = true`, and RunSql passes `options.header` directly.

For sql, `--no-header` should still work as before, and `--header` is now accepted too. A test should check that `--format` still rejects unknown words. It should also check that sql prints the header by default, that `--no-header` suppresses it, and that `--header` is accepted. The `--blobs` option stays specific to sql.